A remote face for the radio can tune, change the step and key the transmitter, but it knows nothing of the memory channels or of scanning. A remote user cannot see the ten stored channels, recall one, read the channel indicator and comment line, browse the channel library, or start and stop the range scan. The remote interface should offer these, with the same refusals as the window's buttons, and should signal when the channel shown, the comment or the scan state changes.

The remote interface today exposes frequency, step, transmit, transmit limit and capabilities. It signals frequency changes and a controlsChanged when whether tuning, the step or keying would be refused changes. Nothing covers memory channels, the channel library or scans, so a face cannot mirror what the window's channel buttons and scan button do. I want a channel value type holding number, rx and tx in hertz, and comment, with a defaulted equality so tests can compare whole entries. An empty channel is one with rxHz 0. I also want a small enum naming which scan holds the radio, and pure virtuals for the new reads and actions, plus channelChanged and scanChanged signals.

The actions go through the panel, as a click on the channel's number button or on the scan button, and are not done directly on the transceiver. That way the window's own refusals apply: an empty channel, a running scan, a held user. One exception is that a channel outside the band has to be refused before the press. The window would otherwise raise a message box that nobody at the PC may be there to close, so the implementation returns BadArgument for it, and for numbers outside 1..10. Library() reads afresh on every call, because the library window edits its entries. Each library entry's number is its place, 1..100.

Every implementer must now override the new methods, so the fuzz stub needs trivial versions. Tests should pin down the list of ten channels with hertz conversion, that a recall tunes and sets the indicator and comment and emits channelChanged, that an empty slot gives Refused, that 0, 11 and -1 give BadArgument, that recall is refused while the controls are held, and the scan toggle.